The speaker's loudness is fixed today. Players should be able to set it with a volume option on the command line, taking a whole number from 0 to 100 and defaulting to half. The setting must reach the speaker whichever frontend plays the game: the window, the terminal, or the one chosen automatically when no frontend is named.

The frontend chooser builds the window frontend from an options struct that holds only scale and fullscreen, through `Window(options, error)`. The terminal path, `Terminal(error)`, takes no options at all and calls `OpenTerminalFrontend(error)`. So a parsed `options.volume` has no way to reach either speaker. For the window I add the volume as a third field of the struct passed to `OpenWindowFrontend`. The window frontend's options struct needs that field, and I still need to check it there. For the terminal I give `Terminal` the `Options` too, as `Window` already has, and pass `options.volume` to `OpenTerminalFrontend`. That function's declaration takes the volume as a trailing argument that defaults to `SquareWave::kDefaultVolume`, so other callers keep compiling.

Both routes into `Terminal` have to forward it: the explicit "terminal" choice and the automatic fallback after the window fails on a tty. Otherwise the fallback would quietly play at the default. Headless has no speaker and stays as it is. The tests should check that option parsing accepts 0 and 100 and rejects 101, -1, fractions and words. They should also check that the volume is half when not given.